The sample-data test checks far more than its subject. Besides the sample materials, it writes an archive to disk, runs resource location against it and resolves a fallback texture. A failure in the archive or locate code then shows up as a sample failure. I want this test to cover only what the sample provides: valid, uniquely named, stable materials.

Today the test ArchiveOfValidTexturesServesAsTheGameResources does two jobs. First it checks MakeSampleMaterials: the names are unique, their count matches the material list, and a second call gives identical bytes. Then it writes SampleResourceEntries into res2.gob in a TempDir and points LocateOptions.sampleArchive at that file. It calls LocateResources and expects usingSample, two colormaps and every material in the catalog. Last, it resolves "crate.mat" through ResolveMaterialImage with "dflt.cmp" and expects a 64-wide image. That second half exercises archive writing, the locate logic and material resolution, none of which the sample module owns. Other test files are being trimmed the same way, so each test checks one subject and its name says what it checks.

I keep the material checks as they are, including the same-bytes-every-build assertion. I drop the archive and locate part and rename the test MaterialsAreValidTextures. Whether locating a sample archive and the crate.mat fallback are still asserted somewhere else needs a look. If they are not, they belong in the locate or resolve tests, not here. I also need to check whether the includes or helpers this file pulls in only for TempDir, WriteArchive, LocateResources and ResolveMaterialImage are still used.